The archive code carries its own UTF-8 validator, isValidUtf8, which is declared in the archive header and used by splitEntryName to reject entry names that are not well-formed UTF-8. The project now has a shared UTF-8 check in common/utf8.h, so this duplicate should go. Entry-name validation should rely on the common check, so there is one definition of "valid UTF-8" across the project and two copies cannot drift apart. Which entry names are accepted should not change.

Today the archive source defines isValidUtf8 and the archive header declares it. It walks the string by lead byte. ASCII passes. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes, and any other lead fails. A sequence that runs past the end fails, as does a continuation byte not of the form 10xxxxxx. Each decoded code point is checked against the minimum for its length to catch overlong forms, against U+10FFFF, and against the surrogate range D800–DFFF. splitEntryName calls it after rejecting control characters, 0x7F and backslashes.

Since common/utf8.h exists, I delete this function and its declaration, include the common header, and call common::isUtf8 at the same point in splitEntryName. I prefer this to keeping isValidUtf8 as a thin wrapper, because a wrapper would leave two public names for the same concept. The header comment on splitEntryName should point to common/utf8.h as the source of the UTF-8 rule. Other callers of archive::isValidUtf8 elsewhere in the project probably need switching too, so I will search for them. I also still need to confirm that common::isUtf8 rejects overlong forms, surrogates and anything past U+10FFFF exactly as the old code did. If it is looser, entry-name behaviour changes.

Tests should hold splitEntryName to the same accept and reject results as before. Plain ASCII and valid multi-byte names are accepted. Truncated sequences at the end of the name, stray continuation bytes, overlong encodings such as C0/C1 leads or E0 80 xx, encoded surrogates (ED A0 80) and F4 90 or above are rejected. Any existing isValidUtf8 tests should move to the common module.